The world state's globals carry start values in two places: the initializers at their definitions and the reset routines that a new game runs. The two can drift apart. A value changed in one place and not the other gives a freshly started program a different world from one that has just been reset, and that is hard to notice. Each value the reset covers should be written in exactly one place, so that the first game and every later one begin from the same state. The continue countdown's starting length should also be a named value, not a bare 400.

Right now almost every world global has an initializer where it is defined. Scene starts at TitleScene, StageFrame at 0, the layer steps at -4 and -8, the player at -32, -96 with speed 6, Lives at 4, ContinueCountdown at 400, StartScene at Stage1Scene, and so on. ResetWorldState, through ResetGame and its siblings such as ResetObjects, writes these same variables again when the world is reset. ResetGame, for example, sets Score, GameOver, ContinueCountdown = 400, ContinuesUsed, CountdownExpired and StaffRollPicture. The process start and the reset are two separate statements of one intent. Nothing checks that they agree.

I want one source of truth, and that source is the reset. I'll strip the initializers from every variable the reset covers so they are just zero-initialized. Then, in an anonymous namespace at the end of the namespace, I'll add a namespace-scope constant whose dynamic initializer calls ResetWorldState. It is a bool, WorldStarted, marked maybe_unused. The values the reset leaves are then the values the program starts with. A comment above the declarations will say this, so nobody adds an initializer back. I'm not going the other way, keeping the initializers and having the reset copy from them. The reset already exists and is called between games, so it is the one that must be right.

Order of initialization needs care. Zero-initialization of all these objects happens before any dynamic initialization, and within this translation unit dynamic initializers run in declaration order. Putting WorldStarted at the very bottom means anything here with a constructor, such as the SlotArray bullet arrays, is already built when the reset runs. What I can't rely on is anything in another translation unit that ResetWorldState or its helpers read during dynamic initialization, for example tables like ObjectKinds or other non-constexpr objects. I still need to look over what the reset functions touch and confirm it is all constant-initialized or local to this file.

Coverage is the other risk. I should only strip initializers from variables the reset actually writes. Before removing each one I need to check that the reset sets it, and sets it to the old value: Scene to TitleScene, WorldRunning to 1, PlayerShown and PlayerActive to 1, Difficulty, ShotType and ShotPower to 1, StartScene to Stage1Scene, the Option positions to -96. If the reset ends up writing a different value than the old initializer, that is a real behaviour change and I should decide it on purpose. The button bindings such as SpeedButton = -1 are not part of the reset, so they keep their initializers.

For the countdown, I'll replace the 400 in ResetGame with a named CountdownLength. With the initializer gone, the reset is now the only place that number appears. Other code that compares against the countdown's full length can use the same name; that still needs a look.

For tests, the natural pin is that the state right after program start equals the state right after ResetWorldState. I can snapshot the covered globals at the start, run the reset, and compare. The stage-one golden test is worth running too. Its hashing is being reworked elsewhere at the same time, so its expected constants change for that reason, but it still plays the whole stage from a reset world. The start-versus-reset comparison is the check aimed directly at the drift this removes.